Search paths are about to be replayed on other processes for distributed (MPI) search. That only works if a choice rebuilt from its archive in a copy of the space does exactly what the original choice does. A decoder that misreads the archive breaks this, and nothing checks it for set-variable branching today. Add a test that proves an archived choice commits identically to the original, for both alternatives.

A choice's archive is written by its `archive` method, and `PosValChoice::archive` writes the alternative count before its own position and value words. A brancher's `choice(const Space&, Archive&)` must read those words in the same order. One decoder read only pos and val, so it took the alternative count as the position and shifted everything after it. I am fixing that reader to read alt first. Sequential and thread-parallel search never rebuild choices from archives, so the mistake stayed hidden. The MPI path will depend on it. The set branchers probably share the same archive layout, and their decoding still needs a look.

I will test the contract rather than the byte layout, so the test keeps holding if the encoding changes. In the existing `Parts` model, with `SET_VAR_NONE` and both `SET_VAL_MIN_INC` and `SET_VAL_MAX_EXC`, I take the root choice and archive it. For each alternative 0 and 1, I clone the root twice. One clone commits the original choice, and the other commits a choice rebuilt from a copy of the archive. The copy matters because reading consumes the archive. Then I compare `glb` and `lubSize` of every set. Include and exclude differ in which bound moves, so checking both catches a wrong element and a wrong variable.